The emoticon theme validation test that checks invalid verdicts only arrive after the time-out is flaky on slow or heavily loaded machines. It measures wall-clock time and compares it against the time-out, which can fail even when the checker behaves correctly. The test should still confirm that no invalid verdict arrives before the time-out, but without depending on clock timing.

Right now the test starts a QElapsedTimer, records the elapsed milliseconds when emoticonThemeIsInvalid first fires, and then asserts that this value is at least `timeout`. That assumes the checker's internal timer and my elapsed clock agree to the millisecond. Coarse timers or clock granularity can both produce a first verdict a hair under `timeout`, so the assertion fails spuriously, and busy CI hosts make this worse.

A better approach compares event order, not measured time. I start a single-shot QTimer of the same length, set to Qt::PreciseTimer, before calling requestValidationCheck. Timers fire in deadline order, so one started earlier fires no later than the checker's own. In the invalid-verdict slot I count how many verdicts arrive while that timer is still active, and at the end I require the count to be zero. That keeps the intent without a tolerance fudge. I should check that the checker's own timer is also precise, or at least that its deadline cannot land before mine. The existing checks stay the same: the valid count, the four pending checks, the QTRY wait bounded by `verdictWait`, and the expected order of the invalid and valid results.